The legacy lobby script tests miss several late and racing cases. Events from team-builder lobbies the player already left, or that were orphaned when an accept overtook their creation, must not replace the lobby shown. Accepting a custom-game invitation whose game cannot be looked up should show the custom lobby from its status. A team-builder lobby's chat room should survive the lobby's next event after an accept. An overtaken custom-game creation should store no bots. The tests should pin all of this down, and their summaries need to show a lobby's chat room and a bot list's names.

The table-driven test runs each script and reduces every printed line to a short summary through Summary and Plain, then compares the summaries and the log before "quit" with the row's expectations. Plain can print a lobby's id, custom name and, when detailed, its queue and members. Printed in detail, any array is read as an invitation list, so each entry shows its toSummonerId and state. The lobby fixes elsewhere concern three things: abandoning a lobby left by an accept, abandoning an orphaned creation, and re-entering a lobby made again. The sibling fuzz world now also sends late team-builder events and custom invitations. I want deterministic scripts that show each of these outcomes.

Two of the new cases need output Plain cannot give yet. For the team-builder room case, the thing to check is that the chatRoomId set after the accept (the long conference address for tb-9) still shows after the team-builder lobby event. The lobby summary has no room, so I add a `room` flag to Plain, Summary and the Row struct. When it is set, an id-bearing object gets " room " plus its chatRoomId. I keep it as a separate flag, off by default, rather than always printing the room. That way every existing row's expected strings stay as they are, and only the row that cares pays for the long address. I hold the address in one `tb9Room` string because it repeats four times.

For the bots case, the available-bots resource is an array. Under `detailed`, the current loop would print each bot as an empty summoner and state. I make the loop tell an invitation apart by whether the entry is an object with toSummonerId. Anything else shows its `name`. Invitation lists keep their present form. The comment on Plain changes to say a list's entries are shown this way, and that `room` adds the chat room.

The rows themselves pin down the behaviour. In "left-team-builder-events", tb-1 is orphaned by an overtaken creation and tb-2 is left by an accept from it. Each late `tbEvent` must yield an empty events line, and the GETs that follow must still answer lobby-7. The log must hold the AddToAbandonedLobbyInvitationIds and "Ignoring update from abandoned lobby.invitationId" pair for both ids, in that order. The state must stay Member, with lobby-7 left at shutdown. In "custom-accept-game-unknown", the updates must show custom-5 as custom with queue -1 and members 77,2046, both after the accept and after a later status. It ends OutOfLobby with "Unable to lookup game" and "Leaving Platform lobby" logged. In "bots-of-overtaken-creation", the GET must answer the empty list that was published, and the log must say the creation stops before storing the bots.

On edge cases: a lobby without a room prints "{} room " with a trailing space, which the room row expects for the first create. The room row passes `false` for detailed, so only the room is added. The bots row watches only kAvailableBots, and the others watch both lobby URIs. The scripts the new rows name have to exist with the exact messages these expectations assume. I still need to check those against the plugin's answers, especially the queue events and the `overtaken` and `armed` steps.

I also extend the file's header comment so the list of covered cases names these four scenarios. Nothing else in the comparison loop changes except passing `row.room` through to Summary.